The string-coverage test for the message window only checks a free note and the default view. It never has a message whose text argument is itself a text reference, and it never has an event report such as the units a battle cost. A builder that takes such an argument as it comes could put a raw, unresolved reference on screen, and no test would notice. Please widen the coverage so these message kinds appear in the window. The test should fail whenever any shown window or message view still holds a text reference that was never resolved.

Today the parameterised StringCoverageTest fills a player's message list from a vector of MessageCase entries: id 77, which has no builder and gets the default view, and a chat note. Then it opens the message window, walks every top-level window and reports TextFaults. Only the AI builder range 39000 to 40000 is registered through RegisterMessageBuilder. The general message builders are not registered at all, so most message ids would fall back to the default view and never run their real formatting. The final check expects one view item per message.

The gap is text references. A message argument can be a TextRef, here "ATD1" wrapping a TextRefOf pointing at MakeStringId("Aula") + 3. A builder that passes such an argument through untouched can leave the reference unresolved in a visible label. TextFaults probably looks at fit and empty text, not at this. So I want a dedicated check, UnresolvedReferenceFaults, kept in a support header alongside text_fit. I run it next to TextFaults in both window loops, the dialog loop and the object-window loop, so every surface gets the same scrutiny.

For inputs I add id 3014 with numeric args {1, 2, 0} and that nested reference as its text argument. I also add 5044, an event report for battle losses, with numeric args {1, 1, 3, 2} and no text. For these to reach their real builders, the open lambda must call RegisterMessageBuilders after the AI registration, and the file needs the message_builders header. Whether RegisterMessageBuilders overlaps the AI range, and whether registration order matters, still needs a look in that code.

Registering real builders changes the item count. Event reports in ids 5000 to 5100 insert a spacer before their entry, so the count becomes messages.size() plus one per message in that range. I compute this from the message ids with inclusive bounds, matching how the window treats the range, rather than hard-coding a number. That way adding further event reports later keeps the assertion correct. ComposeMismatchCount must still be zero.

The test should pin down three things. No visible text anywhere may contain an unresolved reference. The nested reference in 3014 must come out as real text. And the item count must account for the event-report spacers. If 3014's builder still echoes the reference, the new check should fail and name the dialog.